Creating a fresh history table currently issues "DROP TABLE IF EXISTS BACKHIST". Not every database backend we target accepts that syntax, so the reset can fail there. Starting a new history table should work on any supported database, whether or not the table already exists.

Right now the lambda returned by NewTable opens the store, runs "DROP TABLE IF EXISTS BACKHIST", and then calls CreateHistoryTable. The IF EXISTS clause is the trouble, because some SQL dialects lack it. Since the result of Execute is ignored, a failed drop goes unnoticed. CreateHistoryTable then probably runs into a table that is still there, and the reset does not happen.

My plan is to ask the store whether the table exists, using TableExists with HistoryTableName, and to issue a plain "DROP TABLE BACKHIST" only when it does. Both the lookup and the drop live in the store, so the caller needs no per-backend branching. If the existence check itself fails, I return false just as a failed Open does. I should confirm that HistoryTableName matches the literal BACKHIST, and TableExists may still need to be added to TSqlHistoryStore. Tests should cover both cases: with the table present, it is dropped and recreated, and with it absent, no DROP is issued and the table is created.